When a screen can't look at all (Docker isn't running, or the provider throws in a worker), its load still counts as an empty result. The scan cache is overwritten with zero bytes and items, and the overview says "All clear". That is false and wipes out good figures from an earlier scan. A load that couldn't look should say why, keep the cached figures, and never read as all clear.

Today `loadCatching` turns a throwing provider into an empty group list plus a note. After that, the load path treats it like any other result: it emits groups, sets the note, and presumably saves the empty totals into `ScanCache`. Nothing separates "looked and found nothing" from "couldn't look". I'd rather not infer that from an empty list or from the note, because the note is also used for true statements about what is shown. So I'm giving `ProviderResult` an explicit field for the reason the screen couldn't look. `OrvPane` will expose it as `unchecked()`, and a throwing provider will fill it with "Couldn't be checked" as well as its note. When it is set, the load must skip the cache save. The overview rows will then show the reason instead of figures, offer the screen, and add nothing to the reclaimable total.

In the pane tests I want a few things pinned down. The throwing provider should report "Couldn't be checked". A provider that returns "Docker isn't running" should leave the seeded cache entry of 5,000 bytes and 3 items untouched. After that, a load whose provider does look must clear `unchecked()` back to nullopt and save zero items again. That last check makes sure the state isn't sticky.